Two UI test files each build their own "views on the sample" setup, with the same lines in both. Each starts the engine session, resets the view state and selection, installs a fake main window, sets the threshold kind option, analyses the sample text and refreshes the results panel. Each also tears all of this down again. One of the files also keeps its own hand-written fake scenario editor that records calls. The two copies can drift apart. Adding another test suite on the sample would mean copying them a third time. I want one shared setup and one shared fake editor, so these suites stay in step.

Today the views test defines ViewsOnTheSample as a plain ::testing::Test. In SetUp it checks that the EngineSession started, resets ViewState and Selection, points SetViewMainWindow at a FakeMainWindow and sets opt::ThresholdKind to 0. It then asserts that the analysis of EngineSession::SamplePath("sample.txt") succeeds and calls panel_.RefreshAfterAnalysis(). TearDown undoes the main-window pointer, the selection and the view state. The results-commands test carries the same SetUp and TearDown word for word, plus one extra step that wires a FakeScenarioEditor into the panel. The views file also declares OpenEditor, a full ScenarioEditorPort that records added, inserted and searched words. That is a second fake editor next to the FakeScenarioEditor the other suite already uses.

I'll put the fixture in a shared support header, included here as ui_support/sample_views_fixture.h. It holds session_, main_ and panel_ as protected members, so the existing tests keep using those names unchanged. In this file ViewsOnTheSample becomes an alias for testing_support::SampleViewsTest. OpenEditor becomes an alias for FakeScenarioEditor, with a short comment saying the editor is open and records every call. An alias is cheaper than renaming every use in the tests. Subclassing is the route for the commands suite, because it needs an extra step in SetUp. It calls the base SetUp first and then sets the editor.

The risk is the alias to FakeScenarioEditor. The tests that use OpenEditor read its added, inserted and searched vectors. They also rely on its return values: true from IsOpen, NodeSelected, AddWordInNewGroup and InsertWords, and false from both find calls. They may also rely on the exact strings it records, such as word plus kind, "/groups", and "/next" plus the start position. I still need to check that FakeScenarioEditor behaves the same way, and adjust it if not.

The commands file needs less, too. Its include moves to the fixture header, its own EngineSession using-line goes, and its members shrink to editor_. No new tests are needed. The existing suites should pass unchanged on top of the shared fixture. That shows the setup and teardown moved without changing behaviour, and that the recorded editor calls still match.